Readings produced by `JapaneseReader::reading` write a volitional ending as a separate ウ, for example イキマショウ. It should be pronounced and written with a long mark, イキマショー, the same way the dictionary writes long o within a word (オハヨー). Ordinary vowel sequences inside a word, such as オモウ, should stay unchanged.

`reading()` walks the `pieces` and copies each piece's text into the buffer. It adds a space first when `spaceBefore` is set and something has already been written. When the volitional う comes out as its own piece, its ウ is copied as-is after the preceding o-sound, so the result reads イキマショウ. That is not how the ending is said. Within a word the dictionary reading already uses ー, so the volitional piece is the odd one out.

I will handle this at the point where pieces are joined. A piece whose text is exactly ウ, with no space before it and with the last written character in the set of o-row kana (including small ョ and ォ, voiced and semi-voiced forms, and ヲ), gets written as ー in place of ウ. Checking the whole piece keeps ウ inside a larger piece, like オモウ, untouched. The `end != begin` check guards `end[-1]`, and `spaceBefore` blocks the change across word boundaries. Tests should pin down イキマショー, that オモウ stays the same, and that a ウ after a non-o vowel or after a space stays ウ.